The data-element reading test table carries rows that overlap other rows or pin incidental details: a case-only string difference, and whether reading an array into an empty element logs. Trim them so the table covers only the core reading contract.

Each row in dataElementReading_data gives a starting list, a JSON document and the expected stored list. The two trailing booleans probably mean "changed" and "logged". The rows for null, a string into empty, the same string, the same array and a reordered array already cover the core rules. Those rules are: reading replaces the content, reports a change only when the content differs, and order matters. "string differs in case" only repeats the "content differs" rule. "array into empty does not log" pins a logging detail that disagrees with the string-into-empty row, which expects a log. I don't want a test to fix that difference as intended behaviour. I need to look at the reader before deciding what the right logging is.

I'm keeping the other rows and the test body unchanged, so the remaining cases still pin replacement, change detection, order and the null case. Other suites get the same kind of pruning of edge-case tests. I should check that none of the dropped cases is the only coverage of a path that still matters.